Starting a cancellable connect or scan can fail just by registering itself. Each call's cancel flag goes into a shared growable list, which may need memory, so the constructor can throw before any work begins. Cancelling from the host, via cancelRunningCalls, should also be unable to fail. I want both of these guaranteed not to throw. A host's cancel path and the start of a call are places where an unexpected exception is hard to handle.

Today the running calls are tracked in a function-local static std::vector of CancelFlag pointers, guarded by runningGuard. The CancellableCall constructor does a push_back, which can allocate and throw. The destructor erases the flag found with std::find, and cancelRunningCalls raises every flag in the vector. Since the registry needs heap memory, neither the constructor nor cancelRunningCalls can honestly be noexcept. I'll keep the mutex and the "reaches these and no other" meaning, but let the registry take no memory at all. Each CancellableCall carries previous_ and next_ pointers, and a single newestRunning head makes an intrusive doubly linked list. Joining is then pointer assignments under the lock, so both the constructor and cancelRunningCalls can be marked noexcept, in the header too. A free-list or a reserved vector would still have a size limit or an allocation somewhere.

Unlinking has to handle the head, where previous_ is null and newestRunning moves to next_, as well as middle and tail nodes. It also has to handle calls ending in any order across threads. Copying is already deleted, so the object's address stays stable while it is linked. cancelRunningCalls walks the private next_ and flag_ members, so the header needs a friend declaration for it and <algorithm> and <vector> can go. A test should show that a cancel raises every call that is running, including nested and concurrent ones. It should also show that a call which has already ended is no longer reached.